The zone tests draw lint or compiler warnings. Several `int` multiplications have results that are then widened to `std::size_t` or to 64-bit offsets, and one check compares an expression with itself. The test code should build cleanly under these diagnostics, so that real warnings are not buried, while each test keeps checking exactly what it checks now.

I see three places in this file where an `int` product is widened after it is computed. In the `Image` builder, `2 * n_ind` is passed to `out.append` as a count. In `CorruptedCountsAreErrors`, `4 * field` is added to a `std::size_t` header offset. In the lookup cases, `200 * 86400` fills a 64-bit instant. None of these values actually overflows. Even so, the implicit-widening check flags each one, because the multiplication happens in `int`. The simplest fix that keeps the values identical is to make one operand wide: `std::size_t{2}`, `std::size_t{4}`, and `200L`. I prefer that to a cast around the whole product, since a cast there would still multiply in `int` first. The same `200 * 86400` pattern occurs in the POSIX rule cases next to `253402300800`.

The other warning is in the local-zone test, where `&Local() == &Local()` looks like a tautology to the analyzer. I will store the first address in a variable and compare the second call against it. That keeps the "loaded once" check meaningful. No new test is needed: the expected values are unchanged, and the existing tests should pass exactly as before.